When unzipping a scenario archive into a target whose scenario file already exists, and replace is not requested, the operation should send one event to the calling window and leave everything untouched. That holds today when the path holds an ordinary file. When it holds a symbolic link whose target does not exist, the path is treated as free. The extraction then proceeds and writes through the link into wherever it points. A link that stands at the scenario's path should count as an existing scenario, dangling or not, and nothing should be written through it.

The test AnExistingScenarioIsOnlyOverwrittenWhenReplaceIsAsked sets up its "exists, replace false" case with a plain file, Lage.json containing "old scenario". It then checks four things: one event goes to the calling window with source and target in its payload, the directory tree is unchanged, the file still reads "old scenario", and the save under ScenarioSaveData is intact. The existence check probably asks whether the path exists by following links. A dangling link answers no, so the extraction goes ahead and creates the file at the link's destination. The fix in the extraction code probably means asking symlink_status at the scenario path instead of following it, and that still needs a look on the implementation side.

For the test, I want to run the same refusal scenario for more than one kind of occupant rather than copy the whole block. I'll use a small table of occupants. Each has a label for SCOPED_TRACE, a function that creates it, and a function that checks it is still there. The two entries are the existing file and a relative symlink pointing to "elsewhere.json" in the same folder. The folder comes from the Existing fixture, so the check logic has to be a callable per occupant. I'll use std::function, which means including <functional>. A loop over the table keeps the event, payload and tree assertions shared.

For the dangling link, "still there" means two things. First, read_symlink still returns the same relative target. Second, nothing exists at the link's destination, checked with symlink_status so that a link created there would also count. The tree comparison alone might not notice a new file outside the compared layout. The explicit destination check pins down the exact failure. The replace-true case stays as it is.